When a directory is passed as the input path, the input reader apparently opens it and reads zero bytes, so it is treated as an empty VXLF input. It should fail with the same "Unable to open VXLF input stream: <path>" error that a missing file gives. The receive command should then exit with a process error rather than handle an empty stream.

Today openFileReader already names the path when the file is missing, and the existing test pins the message "Unable to open VXLF input stream: " followed by the path. A directory is different, and the comment I'm adding to the test states it: a directory opens but reads nothing. So the check for a failed open probably passes, and the caller gets what looks like a valid empty input. Rejecting the directory up front fits better than catching the empty read later, because an empty input can look legitimate. The directory case should reuse the existing message and not get a new one, so users and scripts see one wording for an input that cannot be opened.

The FileStreams test should expect exactly that message for dir.path(). At the command level, a receive given a directory named folder.vxlf should exit with 1, print nothing on stdout, and put the worker's error line on stderr with the path and the native warning and error counts at zero. How openFileReader detects the directory still needs a look. The writer side stays as it is.